A menu that is standing still is still redrawn and re-presented in full every frame, although nothing on screen has changed. The frame loop should skip drawing the scene when the window already shows exactly what it would draw. It must still redraw when a visible buffer moves, changes opacity or presents a rectangle, when the camera size changes, or when a flush is requested.

Today each scene's Render ends by taking MainWindowHandle() and calling bacamera_ShowRaster itself. SmallScene and LakeScene both do this, and nothing records whether a frame actually reached the window. To let SmallScene say "the window still holds my picture", I need a single place where every frame is shown, plus a count of shown frames. So Scene gets ShowFrame, which returns false when bacamera_ShowRaster returns null and bumps a file-local counter only on success. A static FramesShown exposes that counter. The scenes switch to calling ShowFrame. If any scene kept showing frames on its own, the count would stop naming the frame the window holds, which is why this has to live in the base class and not inside SmallScene.

SmallScene remembers the frame number, camera size and looks from its last successful show that followed an update. Its Unchanged compares those against the current state. The base Unchanged returns false, and the frame loop consults it. Tests should check that a still menu shows nothing over several passes and that the read-back picture is unchanged. A hidden buffer's present must not force a redraw, while moving a shown buffer or changing its opacity redraws once and then settles.